The fuzz target and the handle-file unit test each carry their own helpers that list a handle file's entry lines twice, once through the file check's scan and once by parsing each line, and then compare the two lists. The copies have drifted. They format entries differently, treat overlong names differently, and filter line kinds differently, so the two checks no longer assert the same agreement. I want a single shared definition so that the fuzzer and the unit test hold the scan and the line parse to exactly the same standard.

Today the fuzz target has ScannedEntries and ParsedEntries, and the unit test has CheckedEntries and ParsedEntries. The fuzz pair blanks the name and number when a name is empty or longer than Handles::kMaxNameLength. It counts every line whose kind is not Skipped. It takes the number as the rest of the message text after "Handle : ", which is why its parsed side appends "\n" to the number: probably the message ends in a newline there. The unit test pair reads the number with sscanf and labels overlong names "long" by searching the message for "longer". It keeps only lines whose kind is Entry and compares names against a hardcoded 255. So the fuzzer could accept something the unit test would reject, or the reverse.

I'll move the fuzz target's form into the shared test support header as inline functions, since the unit test already includes that support header. Both callers then use it. I'm taking the fuzz form rather than the sscanf one because it relies on the named limit and avoids parsing text with a format string. The cost is that overlong names are no longer told apart from empty ones. Counting "not Skipped" rather than "Entry" only matters if ParseHandleLine has kinds beyond those two, and I still need to check that. The header needs string_view, vector, handle_file.h and handles.h, and the unit test can drop cstdio once sscanf is gone.

The tests stay as they are. LineGrammar still compares both lists over padded headers and feeds, and again over the text cut at its first NUL. The fuzz target still fails when the lists differ. Both must now build against the shared helpers and pass on the existing grammar cases.